During an import, the messages about individual rows appear while the progress window is up. That window stays on top, so the message boxes can open hidden behind it and the import seems stuck. The record editor has the same problem. Messages must stay visible in front of any window that is kept on top.

Right now QtPrompter::ShowMessage builds a QMessageBox parented to QApplication::activeWindow(), with the icon, title and line-broken text, and adds the buttons from ButtonsOf(style). Nothing raises it above other windows. A top-level window flagged Qt::WindowStaysOnTopHint, such as the import's progress window or the record editor, can therefore cover the box. Parenting to the active window doesn't solve this, because the progress window probably isn't the active window when a row message comes in. I'd rather not put every box on top all the time. So before showing the box I'll look through QApplication::topLevelWidgets(), and if any visible one has the stays-on-top flag, I'll set the same flag on the box. A hidden window that still carries the flag should not count.

I need std::any_of for that check, so I'll include <algorithm>. In the prompter test, the read-and-close handler should mark a box as "(on top)" when it has the flag. The test should check that the earlier messages have no mark, then show a Qt::Tool widget flagged to stay on top and check that the next message carries the mark.